The test helper that compares two repositories' index entries still sees a difference when both indexes are split. The difference is in one bit of the entries' flags. Git sets that bit depending on whether an entry sits in the index's own file or in the shared index, and that depends on when git last decided to write a new shared index. Comparisons should ignore this bit so equivalent repositories compare equal, while whether the index is split is still checked separately.

Right now `entries` runs `git ls-files --stage --debug` and uses a regex to mask ctime, mtime, dev and ino, since those always differ between two repositories built the same way. The `flags:` field passes through unchanged. With a split index, git marks some entries with bit 0x8000000, and which entries get it depends on when git last chose to write a new shared index. So two repositories that are otherwise alike can list different flag values, and the comparison fails on timing, not content.

I can't blank the whole flags field the way the timestamps are blanked, because the other bits carry real information and should still be compared. So I'll find each `flags: <hex>` with a regex iterator, parse it with `std::stoul` in base 16, clear only 0x8000000, and write the value back in hex using fmt. That means including fmt/format.h. I'll rebuild the string piece by piece: the text before each match, the rewritten field, then the tail after the last match. Entries that don't have the bit set come out the same as before. Whether the index is split at all is checked somewhere else, and the comment should say so. A test should build two alike split-index repositories and expect `entries` to give identical output for both.